When a cross-volume move onto a FAT or exFAT stick copies a file and then cannot send the original to the Trash, it gives up the copy. On such volumes file numbers are handed out anew, so our copy is known only by its size and modification time, and another file can share both. If such a file has taken the copy's place, it must go to the Trash rather than be deleted. Separately, when the copy or its flush fails, the error names the hidden staging file. It should name the file being moved and the name it was meant to take.

The move works in stages. It writes the source into a hidden staging file beside the destination, moves that into place, checks it, and only then sends the original to the Trash. If that last step fails, for example with "Permission denied", the original stays put and the copy is given up. The error then says so: "it was left where it was, and its copy at <destination> was removed" or "went to the Trash". On most volumes the copy can be recognised by its file number. On FAT and exFAT the number is not stable, so a copy can only be recognised by size and time, and those do not prove it is the same file.

The danger is the gap between the check and the give-up. Something else can write the destination in that time with bytes of the same length and the same time. Deleting it on the strength of size and time alone would destroy someone's data. So the rule I want is this: remove the copy outright only while it still holds the bytes it was checked with. Anything that matches on size and time but differs in content goes to the Trash, where it can be recovered. Trashing is the conservative choice. Deleting is kept for the case where we can show the file is ours, since otherwise every give-up would leave clutter in the Trash.

To test this I drive the in-memory file system with numberFilesPerMount("/ext") so it behaves like such a volume. A beforeCall hook throws trashFailed when trashItem is called on the source. In the second case the hook first overwrites the destination with "NINE BYTE", which is the same nine bytes' length as "nine byte". I expect setContents keeps the time, but that needs a look. The test checks the exact error text for each fate, that the source still holds its bytes, that the destination is gone, and what the Trash holds: nothing in the first case, and the look-alike bytes in the second.

The second problem is in the wording of errors. copyToStaging receives the source, the staging URL and the final destination. A copy or synchronize failure raised by the file system names the staging URL, because that is what it was writing. Reporting that to a user points at a hidden file that will not exist afterwards. The fix is to catch the copyFailed raised on the staging path and rethrow it naming source and destination, keeping the underlying message. It would be wrong to have the file system itself know about staging names; the translation belongs where all three names are known.

That test runs two cases: copyItem failing with "Function not implemented", and synchronize on the staging file failing with "Input/output error". It expects the error to equal copyFailed(source, destination, underlying), and the description to read "Could not copy a.bin to /ext/Documents/a.bin: " followed by the underlying message. It also checks that the staging file is gone and the source is untouched. The failed-flush case matters most here, because by then the staging file exists and has to be cleaned up.

The surrounding work probably needs to line up with these tests. This includes a failure to set mode or times on FAT and FUSE being tolerated. The live file system's handling of the content comparison is worth a look so the two file system implementations agree.